Many IBAN rule, bank data, DTA and SEPA XML tests skip themselves whenever the external check-digit library is missing. On a machine without it, a large part of the suite is quietly skipped rather than run. That hides regressions in IBAN derivation and account checking. These tests should always run and report a real result, whether or not that library is present.

Today these tests open with ZALVO_SKIP_WITHOUT_CHECK_DIGIT_LIBRARY(), which comes from tests/paylib/CheckDigitLibrary.h. In this file that covers the older rule versions, the rule-versus-successor test and the HSH Nordbank borders. The same guard appears in the bank data, DTA session, DTA export, front-end dates, XML file and rule vector tests. The guard exists because these cases need bank-code check methods, for example method 74 refusing 12345678 at 21050170. Those methods apparently used to come from an outside library. If the project can now check accounts by itself, the guard only skips tests that could pass. I still need to confirm that before dropping it.

So I'll remove the macro calls and the CheckDigitLibrary.h includes in every test file that uses them. Keeping the guard would leave tests that can't fail where the library is absent. Whether the header and its build wiring can go depends on any remaining users, and I still need to check that. Some skips are separate and stay: the shared IBAN vector tests still call GTEST_SKIP when their file is absent. The assertions themselves stay unchanged. After this, the refusal cases, such as a failed check method or no IBAN allowed, must pass on a machine without the outside library. That is what these tests now pin down.